The "No Response" question's answer travels as a bare integer: 1 for Yes, 0 for No, -1 when the window is closed another way. The engine also keeps an internal integer state that includes an unexplained 3. Callers and readers have to remember what each number means, and a wrong value compiles without complaint. I want the answer, and what ending the question does next, expressed as named choices. Closing the question another way should be tested as ending the call, just as No and the 60-second timeout are.

Today `NoResponseAnswered(int)` returns early when no question is open. It copies a 0 or 1 into `noResponseAnswer_` and ignores anything else, so -1 keeps the current value. `FinishNoResponse` then switches on 0 (hang up), 1 (show "Waiting for acknowledgement", reset to 0, keep counting), 3 (just reset the seconds) and a silent default. `HangUp` and `OnQuestionWatch` write 3. `OnQuestionTimeout` writes 0 after more than 60 ticks. The integers carry two meanings at once: the user's answer, and what the engine does after the question. That is why 3 and the default branch exist at all.

I'll split those two meanings. A public enum with Yes, No and Closed becomes the parameter type the window and the tests pass. A private enum with HangUp, KeepWaiting and CountAgain replaces `noResponseAnswer_`. Yes maps to KeepWaiting and No maps to HangUp. Closed deliberately changes nothing, which keeps the present -1 behaviour, and with a closed set of states the default branch can go. Merging the two into one enum would drag CountAgain into the public interface, where callers must never send it.

The change reaches past the engine. The window's `onAnswer` callback needs the new type. The randomized driver maps `arg % 3` to Closed, No and Yes in the same order as -1, 0 and 1. Its drain loop answers No. In the timing tests, the Yes and late-answer cases switch to named values. The end-the-call test widens from a bool to an optional answer: No, Closed, and no answer at all. Its trace prints the enum as an int, or -1 when there is no answer. This pins down that Closed, coming from the default HangUp state, ends the call just as No does.